Writers of gama-local input must never print a standard deviation or variance that reads as zero, because gama-local rejects it. The logic that avoids this is private to the TGamaFromObs writer, so other code that builds .gkf content cannot reuse it, and it cannot be tested on its own. It also decides whether the text "shows zero" by parsing the text back as a number, not by looking at the digits printed. The rule should be available from the shared gama header, and it should judge only by what is actually written.

Today an anonymous-namespace helper, NonZeroText, formats a value with FormatFixed at a given number of decimals. As long as the value is not exactly 0.0, LenientNumber of the text is 0.0 and decimals is below 12, it adds one more decimal. TGamaFromObs::Impl uses it for the constraint variances in Start, which are squared millimetres at 2 decimals. Write uses it for direction and z-angle sigmas at 0 decimals, s-distance and dh sigmas at 1, and the three cov-mat diagonal entries of a vector at 3.

The rule itself is sound, but it sits in the wrong place and asks the wrong question. Because it is private to this file, any other code that emits gama-local standard deviations would have to copy it, and a test cannot call it directly. The question it asks is whether the text parses back to zero. What gama-local cares about is whether the written text is zero. Going through LenientNumber ties the result to whatever that lenient parser accepts or tolerates, and that is not the same as "only zeros are printed". Probably these agree for ordinary FormatFixed output, but the property I want is simply that a nonzero digit appears.

So I will make it a public function, GamaNonZeroText, beside GamaCommentText, outside the anonymous namespace, and declare it in the header with the same comment about gama-local refusing a zero value. The loop condition becomes a check for the text containing none of the characters 1 through 9. It keeps the exact-zero guard and the 12-decimal cap. I prefer this over keeping the parse-back check, because a character test matches the intent word for word and depends on no parser. I prefer it over computing the needed decimals from a logarithm, because the display is what matters and rounding inside FormatFixed would make such arithmetic fragile. Every existing caller in this file switches to the new name with the same decimals, so output for values that already show a nonzero digit does not change.

On edge cases, an exact 0.0 still comes out as plain zero at the requested decimals, since the loop never runs. That is a case gama-local will still refuse. Elsewhere ObservationSigma already treats a zero sigma specially, and I am not changing that. A tiny negative value that prints as a signed zero has no digit 1 to 9, so it gains decimals like a positive one. A value too small to show a nonzero digit even at 12 decimals stops at 12 and still reads as zero; the cap only guarantees the loop ends. Values that are not finite are unusual here and would probably run to the cap, but I am leaving them alone.

Beyond the header declaration and the call sites in this file, I should search the project for other writers of .gkf stdev or variance text that could now call the shared function. I will not change any of them as part of this step.

A test should call GamaNonZeroText directly. A value whose fixed text at the given decimals has a nonzero digit should come back exactly as FormatFixed gives it. A small positive value that rounds to zero should gain just enough decimals to show a nonzero digit, and the same should hold for a small negative one. Exact 0.0 should stay at the requested decimals. A value below the 12-decimal reach should stop at 12. A writer-level test should confirm that a tiny dh sigma yields a nonzero stdev attribute.